There are two problems in the telematic file window. First, after a run that produces a report, the report is shown and the window closes, so the clerk cannot start another run and is never told where the telematic file and the report were saved. The window should stay open, ready for the next run, and its status line should name both files. Second, when an archive fails to open, the header left over from the previously opened archive stays on screen and looks like it belongs to the new one. A failed open should leave the header empty.

Right now CreatelForm::run handles RunOutcome::Reported by showing the report with launcher().showTextFile and then setting closeRequested, which ends the program. The completed-run case already reloads the window, so the reported case should do the same. It should call reload() and then showStatus with both result.telematicHostPath and result.reportHostPath, each converted through records::utf8ToCp1252 the way other status text is. showStatus has to come after reload(), because reload probably resets the status line. The run test has to flip its check to closeRequested being false and also check that reportWanted is back to false, which shows the window really was loaded afresh. The header comment on run() also needs updating.

In openArchive, the failure branch after inputFrameVisible only calls notify() and the stop prompt, so outputName, intermediaryFiscalCode, the commitment and phone boxes, and archiveShown keep the previous archive's values. I'll add a private clearHeader that puts these back to their new-window state: empty text, 17-space commitment boxes, a 16-space phone, and readOnly off. Calling reload() instead would also reset other boxes the clerk has filled in. clearHeader has to run before notify() so the view redraws the cleared values.